The check run before handing an XML text to the parsing library tries to measure the element nesting the library will build. To do that it has to mirror how the parser walks text, and fuzzing keeps finding quirks it missed, such as broken start tags that still become elements. I want a bound that holds without modelling the parser, and protection against the library reading past the end that does not depend on that check.

Today this fuzz target calls `MeasureXmlNesting` on the library's text. When the result is non-negative and no greater than `kMaxXmlNesting`, it parses the text and fails if the depth the library builds is greater than the measurement. The header comment also claims the check never lets through a text the library reads past the end of. Both guarantees rest on a measurer that copies the parser's behaviour. The "<U<UpdateQL>" regression, where a broken tag still counts as a level, shows how fragile that is. I am replacing the measurer with a plain count of places where an element could start: a '<' followed by a letter, '_' or a byte from 127 up. No parse can nest deeper than that count, so it is an upper bound by construction and does not need to know anything else about the parser.

Reading past the end moves out of the check and into the parse itself, which now pads the text with trailing zero bytes. That is why `LibraryDepth` should go through the same padded parse the tool uses. Otherwise fuzzing would test a different input from the one the product passes to the library. Here the target now runs every text whose start count is at or below `kMaxXmlElements`; there is no longer a negative "unmeasurable" case to skip. It fails when the built depth exceeds the count, and AddressSanitizer covers the end of the buffer. The include becomes the internal header. The record fuzzer, the unit test that builds an over-deep record, and the nesting regression tests all need to follow the change as well.